When a data-aware edit holds text its field refuses, such as "31.02.2026" in a date control or "12x" in an amount, the row can still be saved with the old value behind it. The bad text is only reported on leaving the control. Saving should be refused, with a message saying why, until the text is corrected or the edit is cancelled. Fields whose value the row rules work out should not be typeable at all.

Today DbEdit and DbDateEdit keep a half-typed or invalid value locally (m_hasPending, m_invalid) and put the dataset into Edit. Nothing is written to the field, so Dataset::post() sees only the last good value and saves it. The user sees an error only when the control is left. Adding a check in the controls is not enough, because a post can come from anywhere, including checkBrowseMode. So the dataset itself must know that a control holds refused text.

post(), postInto() and checkBrowseMode then refuse to save, and the failure message carries the field's display label when it has one. The held entries clear when the state goes back to Browse or Inactive, so a cancel drops them. Each control must withdraw on refresh and whenever the text becomes valid again. canChange should also reject computed fields.

Tests should cover a date, a date-time, a number and an integer field. For each, they should check the exact refusal message, and that once valid text is typed the stored value is right.